The round-6 value-tile caption sizing sits inside BoardDesk::placeRiskValueTiles and is tangled up with widget handling. That makes it hard to reuse and impossible to test on its own. The rule should be pure data: start at 133-pixel digits, shrink in 4-pixel steps until the caption fits, and stop at 24. It belongs with the other round look rules, and it needs a test.

Right now placeRiskValueTiles moves each tile, sets its text, and then builds a bold 133-pixel Times New Roman font. It shrinks that font by 4 while the size is above 24 and the caption's horizontal advance is wider than the label width minus 8. The rule is correct, but it works directly on the label, so a test has to build a whole round screen to check it. I want to move the loop into the rounds namespace, next to valueTiles, as a function that takes a font (for the family and weight), the caption and the room in pixels, and returns a pixel size. The starting 133 becomes a named constant.

The stopping rule must stay the same. The loop checks the size before each step, so it halts at the first size of 24 or below and never goes lower. A caption that already fits keeps 133. The widget code still has to set the text and hand the label width minus 8 to the function. I'll probably place and size the tiles in a shared value-tile layout helper. A data-driven test should check that short digits get 133 and long captions fit the room or land at the floor.